A second launch finds the running copy through a local socket whose folder is chosen inside that class. It should instead live in the same per-user private folder the launcher uses for handed-over files, so both agree on one trusted location.

Today start() builds the SingleInstance from the edition key and data folder only. The class then picks its own socket folder. It uses XDG_RUNTIME_DIR if the variable is set and the folder exists. Otherwise it uses a "parlanto-<uid>-" prefix in the temp path. It never checks who owns the folder or what its mode is. The hand-over code already has its own notion of a private folder, and the two should not drift apart. So I compute the folder once in start() with userPrivateFolder(s.runtimeFolder, s.tempFolder, &folderError) and pass it into the constructor, which gains a folder parameter.

That call can return an empty string if every candidate name belongs to someone else. In that case I log folderError with qWarning and still create the instance, because losing single-instance behaviour should not stop the program from starting. I still need to check how SingleInstance behaves with an empty folder. A test should pin down that two starts under the same key find each other through the passed folder.